When several maps are opened together, as when a previous session is brought back, the recent-maps list records them within the same second, so their order ties and the newest-first ordering becomes arbitrary among them. The order should follow the real opening sequence. Separately, trimming the list for a package is slow: the desktop's recent list holds every program's files, often thousands, and checking each one against the kept paths takes time proportional to both lists.

Right now RecentMapList::entries builds each RecentFile from the GtkRecentInfo, taking the modified time through g_date_time_to_unix, which gives whole seconds. Anything that sorts on that field, probably the start grid's recents logic, cannot tell apart maps touched in the same second, and restoring a session does exactly that. GDateTime already carries the microseconds, so I combine it as seconds times 1'000'000 plus g_date_time_get_microsecond. A missing modified time still becomes 0. The comment on RecentFile::modified in the header has to say microseconds now. I keep int64, which holds microseconds since the epoch easily. I still need to check every consumer of modified, such as display code or anything that compares it against seconds, so nothing treats the new value as seconds.

In remove, the paths returned by StartGrid::recents were searched linearly with std::ranges::find for every listed entry. That is quadratic over a list holding every application's files. Building an unordered_set from the result and calling contains makes each check constant-time on average. The behaviour stays the same: empty paths are skipped, and any entry whose path is not kept is removed through its URI. A test should pin down that two entries in the same second but with different microseconds order correctly. It should also pin down that remove keeps exactly the paths recents returns and drops the others.